The job runner fills in the same claim options in two places: the slot loop and the "run what is due now" path. Each copy sets the runner id, the current time, the lease length and the attempt limit by hand. If someone edits one copy, for example the attempt limit, the two paths can drift apart. Both ways of claiming a run should build their options from one shared definition, and their behaviour should stay exactly as it is.

Right now `slotLoop` and `RunDueNow` each build a `ClaimOptions` inline. Each sets `runner`, `nowUnix` from `unixNow()`, `nowText` from `NowText()`, `leaseSeconds` from `cfg_.leaseSeconds`, and `maxAttempts` as `cfg_.retries + 1`, then passes it to `store_->ClaimRun`. The two blocks are identical. That duplication is the risk: the `+ 1` in the attempt limit is easy to get wrong in one place only. I'll move the construction into a private const member, `claimOptions(runner)`, and call it at both sites. In `slotLoop` the call stays inside the existing try block, so a throw from building the options or from `ClaimRun` is still caught and noted.

The timestamps are still taken fresh on every claim. That matters because both loops claim repeatedly, and a value cached once would make later claims see stale due times. The header needs the new declaration. `ClaimOptions` is only used as a return type there, so a forward declaration is enough and avoids a new include. Behaviour is unchanged, so the existing runner tests that claim through both paths should keep passing. No new test is needed.